Small reads of a row or two by key, made right after writes, go through the general query path. On SQLite that path probably reads from a separate connection whose snapshot goes stale after each write, so it has to read its pages again. I want a cheap way to run these look-ups.

Today `SqliteDriver::Query` is the only way to run a read of arbitrary SQL. As far as I can tell it serves reads from a reading connection rather than `main_`, where the writes run. Each write on `main_` leaves that reader's snapshot stale, so the next small read pays to reread its pages. Moving all of `Query` onto `main_` is the obvious alternative, but I don't want that. Long scans would then hold the main connection while writes wait for it. So I'll add a separate `Lookup` method, meant for reads that fetch a row or few and leave nothing open. It calls `RequireOpen`, takes `Guard()`, prepares on `main_` (passing null when there is no guard), binds the params and returns a `SqliteCursor` over the lease.

`Lookup` overrides a method of `Driver`, so the base class needs that declaration. It probably also needs a default that forwards to `Query` for other drivers; I still need to check that. The header should describe the method as reading on the main connection. I need to confirm that `SqliteCursor` over a `main_` lease really is consumed at once and does not hold the connection open. Tests should check three things: a look-up made straight after a write sees that write, params bind correctly, and calling it on a closed driver fails the same way `Query` does.